The same markup-escaping routine exists twice: once in the web pages the save server renders, and once in the desktop notifier, which escapes notification bodies because servers may read them as markup. The copies have already drifted. The page version escapes double quotes and the notifier version does not. I want one shared escaping routine in the platform base code, used by both places, so they cannot drift again. The pages must render exactly as they do today, including attribute values that contain quotes.

The page code has a file-local Escape in its anonymous namespace. It maps &, <, > and " to their entities and passes every other character through. Every piece of untrusted text goes through it: the title in Top, the home and search links in the header, save names and descriptions in SaveRow, folder names and pager links, and the search query echoed back in the heading. The desktop notifier has its own EscapeMarkup with the same switch minus the quote case. That is two copies of one small idea that already disagree.

I want one function, EscapeMarkup, declared in platform/base/Markup.h, and both files include it. I'm keeping the notifier's name rather than the page's Escape, because "Escape" says nothing about which syntax it targets. This file already has a Json helper next to it, so a bare "Escape" reads ambiguously here. Json stays local. It is a different escaping with different rules, and it has no second user.

The shared routine has to escape double quotes. The pages put escaped text inside double-quoted attributes: href on links, the form's action, and the download attribute built from the entry name. If the shared version followed the old notifier copy and skipped quotes, a save name with a quote would close the attribute early. I still need to check Markup.h to confirm the quote case is there. For the notifier, that means a quote in a body now becomes &quot;. That is a standard XML entity, which the notification markup subset should accept, but I want to check it renders as a plain quote and not as literal text. Apostrophes pass through in both old copies. Every attribute in these pages uses double quotes, so that is fine as long as it stays that way.

The other work is mechanical. Every call site in this file switches from Escape to EscapeMarkup. A few lines get longer and need rewrapping: the folder row in HomePage, the extra cells SearchPage passes to SaveRow, and the search heading. The output strings don't change, only how the source lines break. In the notifier, the comment explaining why the body is escaped ("The body may be read as markup by the server.") lost its home when the local function went away. I'm moving it next to the Notify call so the reason stays beside the place it applies. The build needs the new source in the base library, and the server and shell targets need to link it. That still needs a look in the build files.

Tests should cover the shared function directly: each of &, <, > and " maps to its entity, & is not double-escaped, and plain text and multibyte UTF-8 pass through unchanged. The empty string should give the empty string.

On the page side, I'd render the home, folder and search pages with a save named with all four characters and a folder name containing a quote. Then I'd check that the link href, the download attribute, the visible name and the echoed query all come out escaped, byte for byte as before. A notifier test, if one is practical, should check that a body containing < and & reaches the Notify call escaped.